Seeding the dealer book from the seed text is not all-or-nothing today. The seed records are committed before the opening balances are posted as deposits. If something goes wrong while posting those deposits, the customers are already stored, but their fund history is missing or incomplete. Because seeding only runs while the customer table is empty, the next start skips it and the database stays half-seeded. Seeding should either fully land, with records and opening deposits together, or leave nothing behind. The long seeding routine should also become easier to read.

Right now `TDealerBook::Seed` does nothing if `kCustomers` already has rows. Otherwise it parses the seed text. A `[Section]` line starts a record whose class comes from a local `kinds` table. `Name=Value` lines are converted with `Utf8ToGbk` and set through `SetPropText`, and a customer's `password` is replaced by its `PasswordDigest`. Comment lines starting with '#' or ';' are skipped. After parsing, it opens `Store_.Begin()`, saves every record, and calls `Store_.Commit()`. Only then does it run `Load()` and walk `Customers_`, moving each opening balance into an `AddFund(..., "DP", ...)` opening deposit.

That order is the problem. The deposit step runs after the commit. If `AddFund` fails partway, the seeded customers are already stored and their balances are zeroed or never recorded as deposits. The `TableEmpty(kCustomers)` guard then stops any later seed from repairing this. Parse errors are not the concern, because parsing finishes before anything is written. The fix is to move `Store_.Commit()` so it comes after the opening-deposit loop. Then the records, the reload, and the deposits sit in one transaction, and a failure anywhere in them leaves the customer table empty and the next seed attempt runs again.

Moving the commit raises two questions I need to settle in the store. First, `Load()` now reads inside an open transaction. It has to see the rows just saved, which it probably does on the same connection, but I should confirm that. Second, `AddFund` may open or commit its own transaction. If it does, nesting inside `Seed`'s transaction could end the outer one early or fail. I need to read `AddFund` and the store's Begin/Commit semantics before relying on this. I also need to check what the store does with an open transaction when an exception escapes. The whole point depends on uncommitted work being discarded.

While I'm in this function, I'll move the parsing out into a free function in the anonymous namespace that returns the parsed records. The section table becomes a namespace-level array, and a small `Make<T>` template replaces the seven nearly identical lambdas. A named record struct with `Kind` and `Item` reads better than a pair with `.first` and `.second`. Reading lines with `std::getline` over an `istringstream` replaces the manual `find('\n')` loop and gives the same line numbering for error messages. A final line without a newline is still read. A '\r' left by CRLF input is probably removed by `Trim`, as before. The error texts stay as they are: "seed line N: unknown section [...]", "expected [Section] or Name=Value", and "bad entry ...". That keeps diagnostics unchanged for anyone who edits the seed.

I'll leave the behaviour of the other checks alone. Section names still match case-insensitively. A field line before any section is still an error. The password digest still applies only to the `Customer` section. The includes get tidied, and `<sstream>` is added for the stream.

A test should seed a customer with a nonzero balance. It should check that the customer ends up with a zero stored balance restored by one "DP" opening deposit, and that the fund history sums to the balance. Ideally a second test makes the deposit step fail and checks that the customer table is left empty, so a later seed can still run. Malformed seed lines should still raise the same line-numbered messages and write nothing.